The Style panel's Save Preset button can be used while no photo is open, unlike Export, Save Project and the other photo commands. It should stay disabled until a photo is open and become enabled once one is, no matter whether the Style panel gets built before or after the photo opens.

Today the Save Preset button is created in BuildStylePanel and sits outside the MainControl set. That means enableMainButtons and the photo gating never touch it, and it stays enabled from launch. The obvious fix is a new MainControl entry that ControlNeedsPhoto treats as needing a photo, with control() returning savePresetButton_. Once it is in the enum, kMainControlCount and the controller test's name table and order have to grow from fifteen to sixteen. There is a catch: the panel is built lazily, so control() returns null until then, and setControlEnabled would quietly drop the state.

To handle that, I have setControlEnabled remember the last state in a member that starts as false, and BuildStylePanel applies it to the new button. Asking the controller to resend the state on every build would be more fragile. The tests should check both orders: the button stays off through launch and enableMainButtons and turns on when a photo opens, and a window that opens its photo first and builds the panel afterwards still shows the button enabled.